The fake device used in tests consumes incoming bytes as soon as the OS delivers them, in the background of an async read. A real device reads only when its loop gets around to it. Tests need the fake to take data at the loop's pace, so that backpressure and timing behave as they would against real hardware.

Today `receive` issues `async_read_some` into `session->chunk`. With asio, the reactor may perform the read as soon as the socket becomes readable, and the bytes are already copied out of the kernel by the time the handler runs. So the fake drains the peer's data even while its io loop is busy or stalled. That hides any flow-control behaviour the code under test depends on. I want the bytes to stay in the socket until the handler actually runs. So I switch to `async_wait` with `wait_read`, and inside the handler I do a synchronous `read_some` after setting the socket non-blocking.

The non-blocking mode matters. A wake-up can be spurious, or the data can already be gone, and a blocking read would then hang the loop. On `would_block` I simply re-arm `receive`. Any other error, including one from `non_blocking` itself, still goes to `close`. The `stopped`/`closed` early return stays first. The rest of the handler keeps using `count` as before. A test should pin down that bytes written while the loop is held are not consumed until the loop runs.